The tolvschede GUI test file no longer matches the project's formatting rules. Its project headers are out of alphabetical order, QDir and QFileInfo sit apart from the other sorted Qt includes, and one QCOMPARE in the XML export test runs past the line-length limit. I want the file brought in line with the style the rest of the code follows, so that formatting runs leave it alone and real changes stay easy to review.

This is a layout-only cleanup of the test file. The project includes currently list the prnschedexml, prnschede and note headers before mainwindow, which is not sorted order. QDir and QFileInfo sit after QTabWidget instead of among the other Q-headers. In the test that triggers TlbXML and checks FrmPrnSchedeXML, the QCOMPARE that counts pt_*.xml files in the Schede folder is one long line. Other files in this round get the same treatment: long SQL strings for QrZone and QLivelloProgetto are wrapped. So the cause is probably that the project's formatter config sorts includes and enforces a column limit, and this file has drifted from it.

I'll move the three schede headers after mainwindow in alphabetical order, and put QDir and QFileInfo between QDesktopServices and QFocusEvent. I'll break the QCOMPARE after its first argument, with the expected count 1 aligned on the next line. Nothing about behaviour changes: the same headers are included and the same assertions run. Reordering is harmless here because these headers should not depend on their include order, though a build will confirm that. No new test is needed; the existing suite passing unchanged is the check.